The file-dialog tests can hang and can fail at random. If a check fails inside the action that drives the open file dialog, nothing accepts or rejects the dialog, so its exec() waits for the test's time-out and the real failure message gets buried. The check that list and sidebar rows are at least 48 pixels tall also reads the first row right away, but the folder's rows arrive from another thread. A failed check should end the dialog at once with its own message, and the row check should wait for rows.

Today TDialogDriver runs a timer. On each tick it counts and answers any visible QMessageBox, then hands the file dialog to the action, which is expected to accept or reject it. QVERIFY and QCOMPARE fail by returning early, so after a failure the action never reaches its accept or reject. The dialog's exec() then waits until the test times out. The shared header now offers TCloseModalsOnFailure, a guard that rejects open modal dialogs, innermost first, when it goes out of scope after a check of the running test has failed. I will put one at the top of the timer lambda so it covers both the box counting and the action. I prefer this to adding reject calls after each check in every action, which is easy to forget, and the other drivers already use the same guard. I will also note in the class comment that a failed check rejects every modal dialog.

The row-height test calls processEvents() once and then expects index(0, 0, rootIndex()) to be valid. Because the rows come from another thread, one pass of the event loop is not enough. I will wrap the lookup in QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms limit, assigning to `first` inside the condition so the valid index can be used afterwards, and pass the view's name as the message. Then the visualRect height check runs as before. I will move this loop ahead of the geometry and child-widget sampling, so those probably measure the dialog after its views have rows.

What should be pinned down: the test passes without relying on timing, rowsChecked still reaches both views, and a deliberately failing check inside an action ends the dialog promptly with that check's message rather than a time-out.